Some tests check related results with several separate EXPECT_EQ lines in a row. An example is the info text for colour index 4 and index 0, or the colour text for index 5 and index 0. When one fails, the report shows each value on its own and the link between them is lost. These paired checks should run as one comparison that reports all of the values together. The tested behaviour must stay the same.

In the info and colour text test, once nameMode is 1, I check ScriptInfoText(4, &d) against "{\"-\",110,0,7,3}" and ScriptInfoText(0, &d) against "{}" as two assertions. ScriptColourTextOf(5, 0, 0, 0) and ScriptColourTextOf(0, 0, 0, 0), expected to give "{5}" and "{7}", are also two assertions. Each pair shows one rule seen from two inputs. I want to fold each pair into a single EXPECT_EQ on a std::tuple, so a failure prints both actual values side by side. That needs the <tuple> include in this file. The other test files that get the same folding also need it.

Mixing std::string with string literals in std::tuple should work. Class template argument deduction makes the expected tuple hold const char* values, and the tuple compare uses the string's operator== with a const char*. Printing the failure also needs the tuple printer, which gtest has. The singleton checks, such as ScriptColourTextOf(-3, 10, 20, 30) both before and after tlvvMode is set, keep their own EXPECT_EQ. The expected values do not change, so the test pins the same behaviour as before.